Stretched image elements can now draw only a cropped region of their picture, because picture fitting needs it. A report that is saved and loaded again must keep that crop for every image. Otherwise a reopened report shows the whole picture squashed into the box instead of the chosen part.

The round-trip test encodes a set of pages with encodeReport, reads them back with decodeReport, and compares each element field by field: the transparent, wordWrap and stretch flags, the fill colour, the frame edges, and so on. Element now has a crop rectangle. It says which part of the picture is drawn when stretch is on, measured in the picture's natural 96 dpi units, and an empty rectangle means the whole picture. The test has no way of noticing if the report format drops this field.

I will give every image element on the second page a non-trivial crop with fractional values, 1.5 and 30.25, so that rounding or storage as whole numbers would also fail the test. Then I compare crop next to stretch. Images on the other pages keep an empty crop, so the same run also checks that an empty crop comes back empty. The encoder and decoder probably need to write and read this rectangle as well. I should also look at how older files that have no crop load.